The nested struct in CPagePrefault is named plain `Area`, while the project's naming convention gives struct types an S prefix. Other structs, such as the MFER decoder's block target, have the same gap. The names should follow the convention so the code reads consistently. Behaviour must not change.

The header declares CPagePrefault's nested struct as `Area`, holding a begin pointer and a byte count. It appears in the constructor parameter, in the `m_areas` member, and in the range-for loops in the constructor and `BringIn`. Outside the class, the MFER frame's `ArraysFilledBy` returns and builds a vector of `CPagePrefault::Area`. The decoder also has a file-local `BlockTarget` struct without the prefix. The work is a pure rename to `SArea`, applied to the declaration and to every use, so the header, its implementation and the MFER frame header and source all change together. `BlockTarget` gets the same treatment, becoming `SBlockTarget`.

I am renaming rather than adding a compatibility alias, because a leftover `Area` alias would keep the inconsistency alive. The layout and the brace initialisation in `ArraysFilledBy` stay the same, so no behaviour changes. The whole build compiling is the real test. I still need to grep for any remaining `CPagePrefault::Area` users elsewhere.